In a short canvas area the header lies over the picture, and today a long visualizer name runs on over the picture. There it is hard to read on a bright frame, and it hides part of the image. The name should instead stay in the black beside the picture, elided, with the whole name still its tooltip, whenever that room fits a few letters. When the picture fills the area's width there is no such black, and the name should lie over the picture on its shadow as it does now.

Today relayout sets the header to the inner rect's full width. The name is an ElidedLabel that takes whatever room the row leaves after the favorite button and before the header's buttons. So in a short area, where the header lies over the picture, the name simply extends across the frame. It is elided only at the buttons. I'll cap the name's maximum width before placing the header. I'll do that through a helper that takes the header rect and the picture rect. If the picture is empty or starts below the header, there is no limit (QWIDGETSIZE_MAX). Otherwise the room is the picture's left edge, minus a gap, minus where the name starts, which is after the favorite's size hint plus the layout spacing. I'd rather cap the width than clip or paint differently, because elision and the tooltip then keep working unchanged.

The edge case is a picture as wide as the area, or a sliver of black too thin to read. Below a least room I return no limit, so the name falls back to lying over the picture. The gap and the least room become public constants so the test can use them. The test should check that a short, wide area puts the name's right edge at or before the picture's left minus the gap. It should also check that a wide picture still shows the name whole, that the header always contains the name, and that a short name beside the picture stays unelided.